The LTC output test rows let the audio block size vary only between runs. Each run assumes the device delivers the block it was prepared for on every call. Real devices may deliver longer or shorter blocks than announced, or change block size mid-run. The tests should cover that, so the LTC output stays correct under such devices.

A `Row` describes a test scenario. `blocks` gives one audio block per run in turn, and that single value serves both as the block the output is prepared with and as the size of every callback in the run. So there is no way to say "prepared for 512, but the device hands us 480, then 1024". Overloading `blocks` with a per-call meaning would break its per-run rotation, so I'm adding a separate `delivered` vector of block sizes cycled call after call. When it is empty, every call gets the prepared block, so existing rows keep their meaning. I'm rewording the `blocks` comment to say it is the prepared block and also the delivered one unless `delivered` overrides it.

The test driver that feeds callbacks still needs a look. It has to take sizes from `delivered` when that is non-empty, and probably wrap around its length. The assertions on timecode continuity must hold across these irregular calls. Test rows should cover a block larger than the prepared one, a smaller one, and a sequence that changes size partway through a run.